The note editor's layer type for a region's notes is only a declaration that carries its nested undo action classes. It cannot draw notes, tell which note is under the mouse, or keep a selection. Because of that, the note editor cannot show, pick or edit a region's or captured clip's notes.

The layer should draw the notes on the note axis in the visible time, optionally with pitch bends and a rubber band. It should hit-test single notes and rectangles, manage and step through the selection, follow the region's playback and source ranges and time offset, and pass decoder settings and activations along. It must also stay consistent with the shared note list that playback and undo use.

Right now NoteLayer has no behaviour. It only forward-declares RemoveNoteEventAction, AddNoteEventAction, MoveNoteEventAction and ChangeNoteEventParam, and its comment points to a separate actions header for their definitions. The editor has nothing to ask for the note under a point, nothing that paints rectangles, and no place to keep a selection. So the layer needs a real interface, and I want it to fit the pitch model's existing layer machinery rather than sit beside it.

I'll derive it from ViewableLayer. Then the pitch model can drive it the same way it drives other layers, through setColour, setParameter and the playback and source range setters and change notifications. setParameter handles two kinds: 1, "NoteStart", is the threshold, and 7, "ShowPitchbends", is the pitch-bend flag. It returns true only when the stored value actually changes, so the caller knows whether the notes have to be decoded again. setColour darkens very bright colours and derives the selected and contrast colours from the result, so outlines stay readable.

The most important choice is ownership. I could copy the notes into the layer, but the pitch model, the undo actions and the MIDI player probably all hold the same NoteEventList, and the actions work on NoteEvent pointers. A copy would drift out of sync. So the layer keeps a shared_ptr to the region's list and does not own it. Because the undo steps refer to a specific list, swapping in a new list after a fresh analysis or filtering also clears the undo history. I'll document that the class is message-thread only. The message thread is the only writer of the list, so painting and hit-testing can read it without a lock. Note times stay in source time, and song time is note time plus timeOffset. The offset lives in the layer and is updated from the range callbacks.

For interaction, getNoteAt has to resolve overlapping notes predictably. Selected notes win first, and among the rest the note that starts latest wins, which is usually the one drawn on top. getNotesInRectangle returns the notes in start order. The editor passes the rubber band in as an optional rectangle, and the layer draws it over the notes. Stepping to the next or previous note has three edge cases. If the given note is not in the list, the first note is selected. At either end of the list nothing happens. Without extend, the existing selection is cleared first. The paint method takes a greyed flag so that layers not being edited are dimmed. Notes are filled while the activations are hidden and drawn as outlines while they are shown.

A lot of other code has to follow this header. The implementation file needs drawing, hit tests and range handling. The nested actions probably need updating to use the shared list and the selection. NoteEditor has to route mouse and keyboard handling through these calls. Whatever creates the layer has to supply the key, colour, decoder, editor, snapper (SongDataModel), clipboard owner and UndoManager. The editor, snapper, clipboard owner and UndoManager are borrowed and must outlive the layer. I also need to check how seenChangeStamp is compared against the list's stamp.

Tests should pin down the following. getNoteAt prefers a selected note and otherwise the latest-starting note among overlaps. Rectangle hits come back in start order. Next and previous selection do nothing at the list ends, fall back to the first note for an unknown note, and respect extend. setParameter returns false when the same value is set again. setNoteList clears the undo manager. A nonzero timeOffset moves hit-testing by that amount.